Several test sources no longer match the project's formatter output. Examples are over-long lines that build the Firebird connection settings, a scratch-database constructor call that runs past the column limit, and wrapped argument lists that break in odd places. A formatting check or editor-on-save reflow therefore produces noise in unrelated diffs. These files should be brought into line with the configured style, with no change to how any test behaves.

In this test fixture, the `ScratchDatabase` construction for the "twousers" database runs well past the column limit on one line. `firebirdSettings` wraps its concatenation at a point the formatter would not pick: it breaks before `database` rather than after it. The "database missing" outage entry puts the `firebirdSettings(...)` call on the same overlong line as its label. None of this changes behaviour. It is layout the formatter would rewrite, so running it leaves the tree dirty. The fix is to reflow these statements the way the formatter does: break the constructor arguments onto a continuation line aligned under the opening parenthesis, rewrap the settings string so `database` stays on the first line, and put the label and the call on separate lines in the brace initializer.

I could reformat by hand to whatever reads best, but that would just be undone on the next format pass. Matching the tool's output is the only stable choice. The same drift probably exists in sibling test files: the DataServer settings builder, the events backend helpers with one-line function bodies, and the ConfigConexao expected vectors. Those need reformatting in the same pass. No test logic or string content changes, so the existing tests should pass unchanged. A clean formatter run over the tree is what confirms the work.